The receive window can only show incoming serial data as GBK. Devices that send UTF-8 text therefore appear garbled, and the user has no way to read their output properly. I want to be able to choose UTF-8 as the display encoding for received text. When I switch encodings, the text already received should convert and stay readable. A multi-byte UTF-8 character that is split across two incoming chunks must not turn into junk. Time-stamp headers and the text kept for refilling the window must stay correct in either encoding.

At present ReceiveLog::append turns each chunk into display text and, when HEX display is off, runs ApplySplitCharRule. That rule holds back a GBK lead byte cut off by the end of a chunk. The text piles up in RxTextLog, which is GBK. When RxTextLog grows past kTextLogCapFactor times DisplayLimit, it is cut to its last three quarters of the cap using GbkTailStart, so no double-byte character is split. The packet header is inserted as-is, and it is GBK text produced by the program.

UTF-8 needs its own handling at each of these points. A UTF-8 character can span up to four bytes, so up to three trailing bytes may have to wait for the next chunk. GBK lead-byte logic would mangle that. I am adding an options.utf8 flag. When it is set, append uses ApplyUtf8SplitRule, which reuses the same LeadBytePending/PendingLeadByte state, and the trim uses TextTailStart, which finds a UTF-8 boundary. RxTextLog stays in whichever encoding is active rather than being converted to a single internal form on every chunk. That keeps the GBK path byte-for-byte as it is today. Because the header is always GBK, it is re-encoded to UTF-8 before insertion when the flag is set.

Switching encodings also needs a ReceiveLog::changeEncoding. It re-encodes the whole RxTextLog from the old encoding to the new one and drops any held-back partial character, since those bytes belong to the old encoding's rules. The Receiver side has to pass the flag, decode display text through the chosen encoding, and refill the memo after a switch. The send panel has matching work to do so that its echoes still print correctly.

Tests should cover several cases. A UTF-8 character split across two chunks at each possible byte position must come out whole. Trimming must never start mid-character. The header must appear correctly in UTF-8 mode. A log must survive a round trip of changing the encoding, and no pending bytes may leak after a switch. GBK behaviour must stay unchanged.